When an application sends a stored-procedure call as plain text, such as "exec p 1, 'x'" or "execute sales.dbo.p;2 @b = ?", and not in the call escape form, the driver treats it as an ordinary language command. Its markers and arguments are not handled the way a procedure call's are. Simple calls written this way should be recognised as procedure calls, with their name and their arguments by position or by name. Anything the driver cannot map faithfully should keep running unchanged as a language command.

Today procedure calls are recognised only through the call escape. Arguments are read by SybParseArgs into texts: "?", a literal with its quotes undoubled, "null", a number, or empty. A text beginning with exec is sent to the server as-is. To treat it as a call, I need a parser that takes "exec" or "execute", then a name of the form [q.][o.]name[;n], then positional arguments followed by named "@param = value" ones. It should give back the call part as "EXECUTE name" and the arguments in SybParseArgs form. Markers are numbered "?k", because a named argument can appear out of parameter order, so a plain "?" can no longer mean "the next marker". Placing the arguments against the procedure's real parameters is a separate step that needs the server (SybPlaceCallArgs). Keeping the text cut pure lets me test it without a connection.

The parser has to be conservative. A false result means the text stays a language command, and that is always correct. Anything I can't map must be rejected. That covers a status variable ("exec @rc = p"), an OUTPUT argument, a variable as a value, a positional argument after a named one, and anything after the call, like a following select. It also covers the parenthesised form, an unclosed literal, a trailing comma, "exec ('...')" with no name, and "execp" with no keyword boundary. Accepted input has its own edge cases. Leading whitespace and tabs are skipped. The keyword matches case-insensitively. Doubled quotes and double-quoted literals both become single-quoted values. NULL becomes "null". A leading "+" on a number is dropped and a "-" is kept. Spaces around "=" and before commas are allowed.

The test is a case table checking the returned bool for each input, and the call text and the name and value lists for each accepted one. It includes a marker case where "? , @b = ?" gives "?1" and "?2". The comment on ProcArgs in the slot should mention the "?k" form as well.